When a host opens the VST3 editor but doesn't fire its timer, the editor's first picture can fail to appear. This happens when the window's first exposure was already read during set-up. The editor should draw its first frame from X events alone, because hosts differ in when, or whether, they drive timers.

Right now addToParent registers the connection's descriptor with the run loop, flushes, and calls viewDidMoveToWindow directly. The set-up does round trips such as syncs and replies. Those pull the first Expose off the socket into Xlib's queue. After that the descriptor never turns readable for it, so onFdIsSet never runs and the exposure sits unserved until something else, like a timer, calls dispatchPending. setNeedsDisplay outside a dispatch only calls displayIfNeeded, and that blit's own sync can queue more events that nobody drains. My fix is one scope object for work from outside the view's own dispatch. It retains the view and bumps dispatchDepth. When the outermost scope ends, it loops: draw if needed, then drain whatever XEventsQueued(QueuedAlready) reports, until neither is left. onTimer, onFdIsSet, setNeedsDisplay and the viewDidMoveToWindow call all go through it. Sprinkling extra dispatchPending calls at each site would miss events queued by the blit itself. The loop has to recheck connection, since a handler may detach the view.

The test opens the editor and serves only the run loop's event source, with no timer fires. It asserts the window ends up showing the headless slider image for the current parameter, and that blitCount is at least 1.